When a program ends while applications it started are still open, the objects that end those applications run their cleanup during exit and still need the child-process bookkeeping. That bookkeeping may already have been destroyed by then, which can lead to crashes or undefined behaviour at shutdown. The bookkeeping should stay usable for the whole exit sequence.

Today the list of child process IDs is a namespace-scope std::vector, g_children. addChild pushes onto it, removeChild erases from it, and finish calls endChild on each entry before clearing it. Per the comment I'm adding, the destructors that end applications kept open until the program ends run during exit, after ordinary statics are gone. Those destructors probably call removeChild, so they touch a vector that has already been destroyed. Static destruction order across translation units is unspecified, so I can't count on the vector outliving them.

I'll swap the global for a function returning a reference to a heap-allocated vector that is never freed. Leaking it is deliberate: it is never destroyed, so it stays valid however late a destructor runs. A plain function-local static would be destroyed in reverse order of construction, which brings the ordering risk back. All three users switch to the accessor. g_pipe and g_runInProgress are trivially destructible, so they don't need this treatment. A test should keep a launched application alive until process exit and check that shutdown completes cleanly.